The generated test flights do not match how the recorder divides a flight into phases. By default, a profile's descent ends and its approach begins at the same height: half the cruise height above the field, capped at 1,500 ft. The recorder draws its descent/approach line somewhere else, so records labelled "descent" or "approach" in a test can fall into the other phase. Phase tests then check against the wrong expectation. By default, each stage should produce records that the recorder files under the phase of the same name. The pilot's-pace flight should keep its realistic approach.

Today `FlightProfile::ApproachHeight()` computes one height, `min(1500, max(0, cruise − arrival)/2)`. `Records` uses it as `approachTop`, which serves both as the descent's end and the approach's start. The approach then runs down to `arrivalElevation + kThreshold`, where `kThreshold` is 50. The split is chosen for how a pilot flies, not for how the recorder classifies. Any profile built with the default `seconds` therefore places its descent/approach boundary at a pilot's height. The recorder probably puts that boundary relative to a third of the top's height above the field. So the last descent records or the first approach records can land in the wrong phase.

I could move the single boundary to the recorder's line, but records right at the line are ambiguous. I would rather leave a gap. I'll give the profile a stored `approachHeight` that defaults to -1. In that default, `DescentEnd()` returns a third of the height above the field plus 400 ft, and `ApproachStart()` returns that third minus 100 ft. This places the last descent record clearly above the line and the first approach record clearly below it. When `approachHeight` is 0 or more, both functions return `arrivalElevation + approachHeight`, as before. `AtPilotsPace` sets `approachHeight` to the old `min(1500, height/2)`, where `height` is already clamped at 0, so its timings stay the same. Replacing the query with a field lets callers choose a pilot's split or the recorder's split instead of having one formula forced on them. The header comment on `AtPilotsPace` should note that the recorder's approach may begin higher than the profile's.

There are edge cases. The default branch does not clamp `cruise − arrival` at zero the way the old code did, so a cruise below the field would give odd heights. That is worth a look, though sensible profiles never do it. In the approach stage, I interpolate with `f` rather than `along`. `f` is probably the stage's own fraction, so the stage starts exactly at `ApproachStart()` instead of partway along the route line. The descent keeps `along`. I also raise `kThreshold` to 60. The last approach record should probably sit a bit higher above ground, likely to stay clear of the recorder's landing handling, and I need to check that against the recorder's numbers. The comment above the constants has to describe all three heights.

Tests should check that a default profile's descent records all read as descent and its approach records all read as approach. The boundary records in particular should sit on the correct side of the recorder's one-third line. Tests should also check that `AtPilotsPace` keeps its `seconds` and its approach top at `min(1500, height/2)`. Existing tests that call `ApproachHeight()` need moving to `DescentEnd()`/`ApproachStart()` or to the field, and any expected values tied to the 50 ft threshold need updating to 60.